The clock-generator and common-generator tests leave two behaviours unpinned. Virtual time should wait for a running tick procedure, so no ticks are pending while it runs. A started generator should come up as a pump that produces one buffer per generation. Both should be asserted so regressions surface.

TerminateFromOwnProcedure runs a TNXClockGen at a 10000 interval with a procedure that counts, terminates on the third call and records a tick. It never checks what the clock's tick backlog looks like while the procedure runs. I expect virtual time to wait for the procedure, so PendingTicks() read inside it, on the clock thread, should be 0 on every call. Asserting it there pins that the clock does not pile up ticks behind a running procedure. The check goes before the Terminate branch so all three calls are covered. It needs a static_cast of AThread to TNXClockGen*, since IThread probably does not expose PendingTicks.

In StartStopRepeatedDeliversConsecutiveBuffers, after Start the test checks that the clock interval is 100000 and that 20 more buffers arrive. I also want the mode to hold on every restart: IsPump() true and GetBuffersPerGen() equal to 1. I compare them as one std::pair so a failure shows both values together. Both asserts only add checks and change no behaviour.